The test helper sources are not formatted consistently with the rest of the project. Some one-line function bodies are squeezed onto the signature line, some lines run past the column limit, comments are spaced unevenly, and include order varies. These files should be brought in line with the project's formatter style so that later real edits produce clean, reviewable diffs.

In this file, several short members are written as single-line definitions. Examples are `ListenerThread::address()`, the `SocksGatewayPeer` destructor and `address()`, and the `EchoListener` constructor, destructor and `address()`. Other functions in the same file already use the expanded brace style. The formatter configuration probably no longer permits short functions on a single line. As a result, the file drifts whenever it is reformatted and mixes two styles. I am only going to expand these bodies onto their own lines. The behaviour stays exactly the same: `address()` still returns "127.0.0.1:" plus the port, and start and stop are still called in the same places.

I considered restyling only the lines near pending work. I decided instead to run the formatter over all the affected sources at once, so this file changes alongside the others. Those other changes cover wrapped long expressions, single-space trailing comments, `} // namespace`, and moved includes. The includes need a look: reordering `<strings.h>` should not change which declarations are visible, but I will confirm that the build still compiles. Nothing here needs a new test. The existing gateway and echo listener tests should pass unchanged. The real check is that running the formatter again afterwards produces no changes.